The host-name fallback in the sockets layer, which reports the address this machine's name resolves to (or "?" when it resolves to nothing), cannot be tested today. It only runs inside LocalAddress, after the interface scan, and any machine with an up non-loopback IPv4 interface returns before reaching it. That last fallback needs to be reachable and covered by a test.

LocalAddress returns bindAddress when one is given. Otherwise it walks getifaddrs for the first up, non-loopback IPv4 interface, and only if that finds nothing does it look up HostName, resolve it and format the result, or write "?". The existing test, TheLocalAddressShownIsOneThisMachineCanListenOn, only checks that whatever comes back can be listened on. On a typical machine the name branch never runs. I'll move that tail into its own function, HostNameAddress(out, room), declare it in the header, and have LocalAddress call it after freeifaddrs. LocalAddress's documented order stays as it is. Faking an interface list to force the path would take far more plumbing than exposing the step.

The test should compute the expected value independently. It calls gethostname, runs getaddrinfo with AF_INET and SOCK_STREAM, and takes the first result through inet_ntop. If the name is empty or the lookup fails, the expected value is "?". It then compares that with what HostNameAddress writes into a 16-byte buffer, which holds the longest dotted quad plus its terminator. The buffer starts as "unset" so a call that writes nothing can't pass. Whether the internal resolver picks the same first address as getaddrinfo probably holds, but it still needs a look. The host name goes into the failure message to help diagnose mismatches.